When a label opens fine but the data file it points to is missing, Open Object goes on anyway. It shows band selection, a plot or table, or another viewer that then fails vaguely or shows nothing. Users should instead get one clear message that names the missing data file and where it was looked for.

Today open_object_h sends a multi-band QUBE/IMAGE straight to ql_open_band_selection. It sends other objects to plot_set_up or the table path without checking that the object's data file exists. Only the label file's readability is checked earlier, in setup_open_object_1. So a missing data file surfaces later, inside whichever window tries to read it. I'll call a quiet check, ql_data_file_found, before band selection and before the plot/table branch. It posts a single box and returns false, and the caller frees the bundle or sets shown false.

The plain QUBE and IMAGE branches through ql_show_product stay as they are. They probably report on their own, but that needs a look. The check must return true when it can't tell, such as a null op or an empty missing-file line, so other problems still reach the reading window. It must also not post during timed browse. A test should pin down that a label with an absent data file gives exactly one message and opens no window, and that a present file still opens normally.